The window soak test sometimes aims clicks just outside the window, because it picks a point up to and including the width and height. It also aims at the centre of a card that may be sliding partly off the table. On the offscreen platform its output is flooded with warnings about unsupported features at every menu and drag. The soak should hit only real targets and report only warnings that matter.

When no child widget is chosen, the random point comes from Below(size.width() + 1) and Below(size.height() + 1). If Below returns values below its argument, the point can land exactly on the width or height. That is one pixel past the last valid coordinate, so the click misses the window. Dropping the +1 keeps the point inside. For a card, the code maps the card's rect centre into the window. A card mid-animation can be partly off the table, so that centre may fall outside. I intersect window_->rect() with image->geometry() and aim at the centre of that overlap, falling back to the window centre when it is empty. Using geometry() assumes the card is a direct child of the window, which is probably true, since the old code mapped it to window_, but it still needs a check.

For the noise, RunWindowSoak installs a message handler for the length of the run. It drops only QtWarningMsg texts that start with "This plugin does not support" and passes everything else to the previous handler, then restores that handler afterwards. The previous handler is kept in a static so the capture-less lambda can reach it. A test should check that aimed points stay inside the window, and that other warnings still come through.